AppendCommands walks a packed command buffer and transforms the coordinates of each move, line and bezier command. If the buffer ends partway through a command, for example a bezier missing some of its coordinates, the walk reads and writes past the end of the caller's array. The problem shows up when callers hand in short buffers or malformed data. A command that is cut short should instead stop the walk cleanly, with no access beyond nvals. The per-command transform should also be easier to read and maintain.

Right now AppendCommands uses a switch on each command code. MoveTo and LineTo transform one point and advance by 3. BezierTo transforms three points and advances by 7. Close advances by 1, Winding by 2, and anything unknown by 1. None of these branches checks the operand count against nvals. A trailing BezierTo with fewer than six floats after it makes TransformPoint touch vals beyond the array, and MoveTo or LineTo do the same with fewer than two.

I'm replacing the switch with a table-like computation. Each command has a point count: 3 for BezierTo, 1 for MoveTo and LineTo, 0 otherwise. Its operand count is 1 for Winding and twice the point count for the rest. Before transforming anything I check that i + 1 + nops stays within nvals, and I return if it doesn't. I could have added the same bound check to each switch case, but that repeats the arithmetic four times. Deriving the stride once keeps the check and the advance in agreement. Unknown codes still advance by one, as before. Returning early skips the non-finite-value scan that follows the loop. That is probably acceptable for a truncated buffer, but it deserves a second look, since a partial command is then neither validated nor dropped by that scan.

ClosePath and PathWinding pass arrays of exactly 1 and 2 floats. I'm giving both arrays three slots, zero-filled, and still passing the same nvals. The in-bounds check already keeps the loop from touching the extra slots. The padding just gives the compiler room when it can't prove that, so it doesn't warn about a possible out-of-bounds access. A test should feed a buffer ending in a truncated BezierTo and a truncated LineTo and confirm that nothing beyond nvals is touched. It should also confirm that complete commands before the cut still come out transformed, and that ClosePath and PathWinding behave as before.